The table of unit variables that can be looked up by name covers alarm words, timers and settings, but not the live inputs the simulator now drives. Sensor readings (altitude, airspeed and voltage ADCs, VSI, engine and fuel channels, auxiliary inputs, CO), attitude and heading, rotor RPM, the GPS fix and position, and the unit serial number cannot be reached through it. Anything that reads or sets unit state by name therefore cannot see or change these values. They should be listed with their correct types, so that they can be inspected and driven like the others.

kVars is a flat array of UnitVar entries built with the VAR(type, name) macro. Its type tags are U8, U16, I16, I32 and U32, and its entries run from the unit timers into the g_settings fields. Anything keyed by a variable's name probably goes through this table. The host code now writes g_pitch, g_bank, g_slip, g_turn_rate and g_pitch_offset, and the control panel fills the sensor, RPM and position values. None of those globals are in the table yet, so a name lookup cannot find them.

I'll add them next to the unit timers, ahead of the settings block, grouped as sensor inputs, attitude and heading, rotor, GPS and identity. The entries need the headers that declare them: sensor_inputs.h, gps.h and unit_identity.h. The type tag on each entry must match the global's declared type, because the macro probably records a width and signedness. A U16 tag on an I32 would read or write only part of the value, and would sign-extend wrongly for negative VSI or latitude. So I'm checking each one against its header. g_sensor_vsi, g_rotor_rpm, g_rotor_percent, g_gps_raw_lat and g_gps_raw_lon are 32-bit signed. Attitude, the heading angles and the GPS track angles are 16-bit signed. The GPS status flags are bytes, and g_serial_number is 32-bit unsigned. Each new name also needs a look for clashes with names already in the table.

A test should look up each new name and confirm that it resolves to the global's address with the right width and sign. It should write a negative value through the table to one of the signed entries, for example g_bank or g_gps_raw_lat, and read it back from the global. It should also confirm that the existing settings entries still resolve after the insertion.